On Linux desktops the tray tool handles printer alerts poorly. Alerts only appear as Qt's own tray balloons, even where the desktop has a notification service, and successive alerts for one printer pile up instead of replacing each other. The tray icon and its tool tip say nothing about printer state. When no tray host is running and the tool starts hidden, the window never appears, so the user cannot reach it. Alerts should go through the desktop's notifications, the tray should show printer status at a glance, and the tool must stay reachable without a tray.

Right now ShowTrayMessage logs the alert and calls m_pTrayIcon->showMessage with a 3000 ms timeout. Nothing else is done. The tray icon is a fixed image with no state in its tool tip. main hides or shows the widget depending on CheckIsHide and then forgets the choice. So a hidden start on a session with no tray host leaves the tool with no visible entry point.

I'm adding a DesktopNotifier, built on the session D-Bus in InitTrayIcon, that uses the printer name as a key so each printer keeps one notification. ShowTrayMessage maps Critical to critical urgency and everything else to normal. It tries the notifier first and falls back to the Qt balloon when there is no notifier or Notify fails. I count those fallbacks in m_iQtBalloonCount so a test can tell which path was taken. I'm adding a TrayHostWatch too. It needs to know the start state, so main keeps the CheckIsHide result and passes it to WatchTrayHost. The watch then shows the window after a delay if no host is present, and docks the icon when a host appears.

For the tray state, the header keeps a list of stTrayRow built in SlotUpdatePrinterList. Each row starts out with the offline status text. UpdateTrayState works out the worst state from that list and the tool tip text from it, and only touches the icon or tool tip when the value actually changes. Those helpers come from statusbadge.h. Status updates will probably have to refresh these rows as well, and that still needs checking. Packaging has to depend on libqt5dbus5. Tests should cover the notifier-versus-balloon path through QtBalloonCount, TrayState after a list refresh, and that the tool tip names every printer.